When stop signals keep arriving after the stop-signal handling has written its end-of-process count line, every one of them writes its own line to stderr. A signal storm in the process's last moments can therefore flood the output with thousands of identical lines. Signals after that point should still be reported, but only a handful of lines, each with the running count, so the log stays readable. The end-of-process count should also be said only once, and be callable from a test so this behaviour can be checked.

Today the exit function `sayFurtherSignalsCounted`, registered with `std::atexit`, first says the first further signal if that is still due. It then sets `kEndSaid` in `furtherSignals` with `fetch_or` and reports the count. In `onSignal`, once `kEndSaid` is set, every stop signal makes the condition true and calls `sayNotedWhileStopping(signo)`. Each late signal therefore writes one line, which is the flood. The function lives in the anonymous namespace, so a test cannot reach it. It also has no guard against a second call, which only matters once something besides atexit calls it.

I want the handler, after the count, to speak at a falling pace: only when the running total since the stop is a power of two (1, 2, 4, 8, …), tested with `n & (n - 1)`. Each line carries that total. The total is `(before & ~kEndSaid) + 1`, so it counts from the stop, not from the exit line. If many signals were already counted before the exit, the next line waits for the next power of two. That is fine: the aim is few lines, not a line for the first late signal. A fixed cap or a time-based limit would need more state in a handler. The power-of-two test needs only the counter the handler already increments, and the line still uses the async-signal-friendly `HandlerLine`.

The exit function becomes the public static `StopSignals::sayCountAtTheExit`, declared in the header with a comment, so a test can drive it. It uses the value from `fetch_or`: if `kEndSaid` was already set, it returns without a second count line. The atexit registration switches to the new name. I also correct the comment there. Exit functions run last-registered first, so this function runs before the log's own counts because it is registered after them, not before.

The test redirects stderr to a temporary file and calls `sayCountAtTheExit`. It then raises SIGHUP 1000 times and calls it again. It checks for exactly one count line ("more stop signals received while stopping"). It checks that the "noted, N since the stop" values are powers of two, rising, that there are at most 11 of them, and that the last is at least 512. It relies on a stop already begun earlier in the test class.